When Ctrl+S saves the case but one of its open exam screens fails to write, the status bar still says "Salvo às HH:mm". That tells the user everything is stored when it isn't. The status line should instead report the failure and point toward saving again.

Today CaseStatusWidget has only saved(), which sets "Salvo às %1" and refreshes the title. It does not refresh the marker. The exam screens now report whether each store succeeded: storeAll returns false when any module's write fails, and the user has already seen a message about it. The widget needs a way to show a partial save, so I am adding savedInPart(). It writes "Falha ao salvar às %1" with the time and a tooltip telling the user to see the message and try Ctrl+S again, then refreshes the marker. I leave the title alone there. Picking which call to make probably belongs to the caller that saves.

Because a tooltip now exists, it has to be cleared in caseShown() and saved(). Otherwise a stale failure hint would linger after a good save or after switching cases. saved() should also call refreshMarker(), so the modified marker clears after a full save. A test should check that the failure text and tooltip appear on a partial save and that a later full save clears both.